Data files saved by Windows editors as "Unicode" (UTF-16 with a byte-order mark) load as garbage today. Reading stops at the first zero byte, and in such a file that is usually the second byte of the first character, so almost nothing is read and even that is misdecoded. These files should load as the text they hold, both little- and big-endian. Separately, opening a data file should refuse a folder (with a message that says it is a folder), a device or a pipe, and must never hang on a pipe that takes the file's place just before it is opened.

Right now `loadFromFile` builds a `QFileInfo`, refuses anything that exists but is neither a file nor a folder, and then opens with `QFile`. There is a gap between that check and the open. If a FIFO is swapped in during it, the open blocks waiting for a writer. A folder is not refused by the check at all, so it falls through to the generic "Cannot open file". The read loop then runs `memchr` for a zero byte on each chunk and cuts the content there. `loadFromBytes` does the same and decodes as UTF-8 or Windows-1252. For a UTF-16 file starting FF FE, the first ASCII character's high byte is zero, so the content ends after the mark and one byte.

For opening, I want one helper that other readers of outside files (the job and template reader probably should use it too) can share. So I'll declare it in the header as a small result enum plus a function that fills a `QFile` and a size. It stats the path and sorts it into folder, plain or other. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a pipe slipped in returns at once, and it re-checks the kind with `fstat` on the descriptor. It then clears `O_NONBLOCK` and hands the fd to `QFile` with `AutoCloseHandle` and `Unbuffered`. `ENOENT`/`ENOTDIR` from `stat`, and `ENOENT` from `open`, map to Missing, and anything else to Failed. The size comes from `st_size`, which replaces `file.size()`. That means the `tooLarge` lambda's parameter needs a new name so it doesn't shadow the outer `size`. I can drop the `QFileInfo` include.

For UTF-16 I'll convert to UTF-8 once in `loadFromBytes` rather than teach the line offsets and `line()` about a second encoding. Decoding into a `QString` first would hold the whole text twice over. Converting directly keeps every later path unchanged and makes `decodesAsUtf8()` true. I'll add an `m_utf16` flag, reset in `clear()`, so callers can still tell. The conversion goes in two passes over the same iterator: one to measure the exact UTF-8 length, one to write into a buffer of that size. Output is at most one and a half times the input, which stays within the bound the header states. Large files are mostly ASCII, so with SSE2 I test eight units at a time. I swap bytes for big-endian, require no bits under 0xFF80 and no zero unit, and pack them to eight bytes. Without SSE2 that test just says no and every unit goes through the slow path.

In `loadFromFile`, once the first two bytes have arrived I check for a mark, and if there is one I skip the `memchr` cut, so the file is read whole. After conversion I drop the UTF-16 buffer before indexing so both copies aren't alive at once.

Edge cases follow the "NUL ends content" rule. U+0000 stops the text. A high surrogate with a following low one combines. A lone surrogate of either kind becomes U+FFFD, and so does an odd trailing byte. A unit of 0xE000 or above passes through. Only the first mark is consumed, because iteration starts at byte 2 and I index from offset 0, so a later FF FE or a U+FEFF is text, as in a UTF-8 file. A file of only the two mark bytes yields empty content. Since the ASCII fast path needs sixteen bytes left, the tail goes through the unit-by-unit path.

Tests should pin down both byte orders. They should cover an odd final byte, lone high and low surrogates, a valid pair, a U+0000 in the middle, and a second mark. They should check ASCII runs of exactly eight units, and blocks where one non-ASCII or zero unit sits inside an eight-unit window. The fuzz target should compare the lines against a reference built with `QStringDecoder`, with the same U+FFFD and truncation rules applied. For opening, a folder gives the folder message, and a FIFO is refused without blocking.